Exporting CSV onto the file the open document was loaded from or saved to replaces the recording with CSV text, while the window still shows it as saved. This also happens through a symlink or a hard link to that file. Such an export should be refused with a message that explains why. When an export fails for another reason, the message should also give the underlying cause instead of only the generic "export failed" text.

Right now Document::ExportCsv passes the path straight to canrx::ExportCsv. On failure it returns only Text(IDS_EXPORT_CSV_FAILED), and the Result's own message is dropped. Nothing checks whether the target is the document's own file in m_path. Comparing path strings would not be enough, because a symlink such as link.csv pointing to own.cmr, or a hard link, names the same file under a different name. So I use IsSameFile from platform/FileIo, which stats both paths and compares device and inode. I skip the check when m_path is empty, since an unsaved document has no file. The refusal message names both the given path and m_path and says it is "the document's own file". For other failures I append the exported Result's message after a blank line.

The existing failure test has to change. It should check that the message starts with the IDS string and contains the cause, "x.csv: No such file or directory". A new test saves own.cmr and creates a symlink and a hard link to it. Exporting to each of the three must fail and leave the saved bytes unchanged, while exporting to a separate file still succeeds.